The zip tests repeat cases that the fixture-based tests already cover. The walk test checks an archive with only an end record, one with no end record and an empty file. The damaged-stream tests check a reserved inflate block type and a stream cut inside a block. Truncated imploded data is checked in its own test. The extraction tests also build payloads with a small pseudo-random byte generator whose content does not matter to what they check. I want each behaviour tested in one place so the suite is shorter and a single fault does not fail several tests.

Today this file defines `Bytes(n, seed)`, a small linear congruential generator that fills a string with pseudo-random bytes. It is used for payloads in three extraction tests: the early-failure and CRC-mismatch test, the progress and cancel test, and the held-key test. The `ZipWalk` first-member table also mixes two kinds of rows. Some poke into a good archive's directory offset. Others are plain shapes: an archive with only an end record (`kZipNoRoomForEntries`), one with the last 22 bytes cut off (`kZipNoDirectory`), and an empty file (`kZipNoDirectory`).

The plain shapes, an empty archive and archives without an end record, are what the fixture archives exercise. Keeping them here means a regression in end-record search fails in two suites with two different stories. I remove those three rows and leave a comment saying the fixtures own them. I keep the row with 23 bytes of other data behind the end record, which the fixtures probably do not model. I also keep every row that pokes the offset field or prepends data, because those test how the walker reacts to a bad directory position, and no plain archive produces that.

For the payloads, none of these tests checks the content of the data. The early-failure test needs a member whose CRC is wrong. The progress test needs an entry of `c.size` bytes. The held-key test needs something big enough that extraction is still running when the key is polled. A run of `'d'` gives the same lengths with no generator to maintain. What I still need to check is how `BuildZip` treats these entries. The first one is given explicit trailing arguments `0, 1`, and the others use defaults. If any default path deflates, a run of one byte shrinks the compressed size a lot. That could change how many progress callbacks fire, or whether the held-key cancel lands before the end. The cancel and progress expectations have to hold with the new data, so I will run those tests specifically and not assume the content is neutral.

The same goes for the other suites that change with this. The inflate damaged-stream cases for a reserved block type and for input ending inside a fixed block move to the fixture side. The separate `Explode` truncation test goes away in favour of a cut-data loop inside the fixture decoder test, which covers every method. That loop has to allow for the shrink method: a cut there may not give -3 or -4 and can only come out short of the member's size. So its condition accepts short output when `method == 1`.

Edge cases for this file are mostly about what stays covered. `kZipNoRoomForEntries` is still reached by the 23-byte-prefix row. `kZipNoDirectory` is still reached by the offset poked past the end record. So both codes keep at least one direct check here even without the plain rows. The 255-character target check and the read-only target checks do not depend on payload content and stay as they are.

A test should pin down that each walk code is still produced for a damaged directory, that a CRC mismatch still deletes the output that replaced the target, and that cancel by progress answer and by held key still returns `kZipCancelled` with the repeated-byte payloads. After removing `Bytes`, I also need to make sure nothing else in the file still calls it.